Exporting curves from the data table dialog can damage the target file. Both the single-curve export and the whole-display export open the chosen file with truncation and write into it directly. If a write fails partway, the user is left with a truncated or half-written file, and the existing one is already gone. The only error shown is a bare "invalid file" message. A failed export should leave the previous file untouched, or no file at all, and the error should say which file failed and why.

Today `OnExportCurve` calls `m_pCurve->ExportToFile`, and `OnExportDisplay` does its own `fopen(path, "w+")`. It then loops `ExportToStream` plus a newline over every curve and checks `fclose`. Both paths truncate the target before any text exists. Any failure collapses into `AfxMessageBox(kInvalidFile)` with no cause. The curve object's `ExportToFile` has the same fopen/write/fclose shape. Fixing only the dialog would leave the single-curve path broken.

I want one helper next to `WriteCurvePoints`. It gathers the text into a memory stream, so the existing `ExportToStream` code still writes to a `FILE*` unchanged. It then hands the bytes to `vell::WriteThroughAsideFile` with `KeepTarget` permissions, so the file is written beside the target and moved over it. The palette saver and the BMP writer get the same treatment. I'm not touching each writer's internals, because a single helper that takes a `std::function<bool(FILE*)>` covers both the single-curve export and the multi-curve export.

`ExportToFile` gains an optional `CString* why`. The dialog then shows `vell::WithFileCause(kInvalidFile, why)`. I'll assume it shows just the base text when `why` is empty, which is the case when the text itself failed to format. In the display export, a lambda stops at the first curve or newline that fails and returns false, so nothing reaches disk. The dialog needs the `ArchiveSave.h` include.

Tests should cover three things. A failed write leaves a pre-existing target byte-identical. A successful export writes exactly the concatenated curves, each followed by a newline. An unwritable directory yields a non-empty `why`.